The global edit dialog has no way to see what an edit will do before it is committed. We want a preview that shows each selected player's ratings before and after. It must read the file while another program holds the write lock, and it must write nothing. The preview's after-values and its figures have to equal what OK would actually write. That includes whether a potential gets raised to the actual, and how nulls, text, blobs and infinities are handled.

The engine's pieces a preview needs are private right now. ratingOf decides which stored values count as ratings, bindSelection binds the team and position to a statement built from selectionCondition, and checkTeam confirms the Team table still holds the chosen id under the name the user saw. All three sit in the anonymous namespace of the engine's source file. EditParameters::apply returns only the resulting pair, so a caller cannot tell whether the "raise potential to actual" step fired. If a preview reimplemented any of this, it could drift from OK. Reusing the exact code is what makes "preview equals OK" hold.

So I'll close the anonymous namespace around those three functions and reopen it after them, keeping stoppedAt, setResult and the rest internal. Their comments move to the header next to selectionCondition. That needs forward declarations of sqlite3_stmt, sqlite3_value and db::Database there. For the raise, I'll have applyRatingSteps and apply take an optional StepTrace pointer that defaults to nullptr, so existing callers are unchanged. The trace records potentialRaised as a bool computed once from the same condition (a && p && *a > *p) that drives the raise. The alternative is to infer the raise by comparing before and after, but that is ambiguous: the later potential bounds can move the value again, or cancel the raise's effect.

The test should run the preview and OK on the same league and compare value for value. Cases to cover: scaled values, a minimum above the maximum, 0% with the potential raised, and NULL, text, blob and 1e400 values. An empty selection should be included too. The preview should read while a writer holds the lock and leave the file byte-identical.